Today the query table model shows every field of the query, in the query's order, with the field labels as headers. A grid built from a form declares its own columns: which fields to show, in what order, with what title and alignment. The model should honour such a declaration. Field names should match without regard to case, an empty title should fall back to the field's label, and a declared field the query lacks should show an empty cell without failing.

Right now QueryTableModel::data looks up the field with dataSet->Fields(index.column()) and reads values with valueAt(row, index.column()). That ties model column n to query field n. A DataGrid that declares columns like "DESCRICAO" and "SEQUENCIAL_LINHA" in its own order can't be expressed that way. I'll let the model keep a declared column list and resolve each column to a field index, with -1 when the query has no such field. One helper, fieldAt, returns the Field or null, and data() uses field->Index() for value lookups. When nothing is declared, fieldAt falls back to the plain positional field, so current behaviour stays. Setting columns calls reload(), so the mapping is rebuilt before data is asked for, and probably rebuilt again when the query opens. The header code and columnCount must also read the declaration. The header's alignment role should return the declared alignment.

The test should pin down several things. The declared order, for example "descricao" before "SEQUENCIAL_LINHA". Name matching that ignores case. A caption that overrides the label, and an empty caption that falls back to the label. Header alignment coming from the declaration. A missing field giving an invalid QVariant rather than crashing. I'll open the query and call Last, so rows past the first are read before checking row 1. I'll also run QAbstractItemModelTester and the problems collector to catch any model contract violations.